The Veltrix Designer plug-in has several rough edges. The include files it tells Designer to generate are bare names like "Cadre.h", which do not match where the installed headers live under a veltrix/ folder. The Cadre's tooltip is a stray property description instead of a short label. Controls created for Designer's form preview come up in design mode instead of running. When a control refuses a property change at design time, for example Mover's Enabled, Designer's property editor keeps showing the refused value rather than the one the control kept. All four should be fixed.

Right now DesignerControl::createWidget takes any instance made after initialize with a form editor and puts it in design mode by calling setAmbientUserMode(false). That check only asks whether a form editor exists, so it cannot tell the form editor's own widgets apart from the ones the form preview builds. The preview is a separate form, so its controls should run normally. My plan is to walk up the parent chain and look for a QDesignerFormWindowInterface. A widget whose parent sits outside any form window belongs to the preview and keeps user mode. A widget with no parent still counts as design-time, which matches the existing test that calls createWidget(nullptr) and expects a design-time instance. I will add a check that a TextBox created under a plain QWidget comes up with UserMode() true.

The refused-change problem is harder. Mover::setEnabled displays its "Can't Change This Property At Designe Time ." message and returns, but the property editor has already recorded the new value and keeps displaying it. I plan to give UserControl a propertyRefused signal next to propertyChanged, with a protected PropertyRefused helper, and call it from Mover after the message. The plug-in then connects to that signal and tells the property editor which value was actually kept. I do not want the plug-in to link against Designer's own library, so I will not use core->propertyEditor(). Instead I will search QApplication::allWidgets() for anything that inherits QDesignerPropertyEditorInterface and call its setPropertyValue slot by name through QMetaObject::invokeMethod, passing changed as false. This has to be deferred with a timer, because the editor is still partway through its own set when the refusal happens. If I push the kept value right away, the editor would probably overwrite it.

There is a subtlety in how the test and the code interact. The test's fake editor is built with a null parent, and because it is a QDesignerPropertyEditorInterface it is a QWidget, so allWidgets() will find it. The test creates the Mover with nullptr as its parent, so the instance is design-time, sets "Enabled" to true the way the editor would, and then checks five things. The TestPrompter receives exactly one message. After a QTest::qWait(20) the fake editor has received exactly one setPropertyValue call. That call names "Enabled", carries false as the value, and has changed set to false. Using TestPrompter keeps the message box from blocking the test.

Both remaining fixes are data changes in the Entries table. The include files become "veltrix/…", so generated code picks up the installed headers. The Cadre's tooltip becomes "Caption frame" instead of the background-colour text. The existing test loop will check the full path and the tooltip for all seven controls, and the separate check that pinned the old Cadre text goes away.

The Corvane plug-in has the same include-path problem, so its includeFile changes to "corvane/CorvaneWidget.h" and its test's expectation changes with it.

Before I finish I still need to confirm how the timer is parented. It should be tied to the control, so a queued fix-up never runs against a control that has already been destroyed.